When the tool runs with --reconnect and records a timed session, the recording has no record of where the device dropped and came back. Its bytes run together across connections. On replay, the parser can build frames from the tail of one connection and the start of the next, which the live session never did. Recordings should mark each new connection so that a replay restarts the stream there, as the live session did.

Today the timed format holds only records of an 8-byte microsecond time, a 2-byte length documented as 1..65535, and the received bytes. Recorder::write computes the time and then splits data into chunks of at most kMaxRecordChunk, each going out as one record. Nothing in the format says that a connection ended. After a reconnect the recorded stream reads as one continuous byte run, and a reader has no way to know it should reset parsing. The live path gets a reset, since the decoder has start_new_stream to drop partial parser state. The file needs an equivalent. The cheapest encoding that fits the existing layout is a record with length 0. It carries a time and no bytes, and no current writer produces one, so I widen the documented range to 0..65535 and give the zero length that meaning. This avoids a new header version or a new record type.

I'll pull the record-building out of write into put_record(data, len, at) so that the marker and normal chunks share the time clamping and little-endian encoding. mark_new_stream calls it with a null pointer and length 0, but only for Format::timed. Raw files have nowhere to put a marker, so there it does nothing. RecordingReader::Chunk's bytes can now be empty, and the replay side probably needs to treat an empty chunk as a call to start_new_stream rather than data. That still needs a look. Tests should pin down three things: a marker writes exactly a 10-byte record with length 0 and the right time, a raw recorder writes nothing for it, and reading it back yields an empty chunk at that time.